Several lines in the solution parser run past the project's column limit. These are the ttl check in readConfigs, the chained readString calls in readProcessor, and the module/config/constant reader chain in MRKFSolutionParse. The same problem shows up in the substrate loader's make call and log messages. Long lines are hard to read in side-by-side views and make later edits noisier. I want them wrapped to fit the limit, with no change in behaviour: the same checks, the same order of evaluation and the same error messages.

The parser does its validation in dense one-liners. In readConfigs the ttl branch puts the type-and-positivity test and the check.fail return with its message on one line. readProcessor chains four readString calls for class, guid, label and alias across two wide lines. MRKFSolutionParse puts the readModules/readConfigs/readConstants chain and its return false on a single line. Nothing here is wrong logically. The lines are simply too wide, and the same is true in the substrate's load and wipe paths, which I am reflowing at the same time so that both sides stay consistent.

I am wrapping these by hand in the style the file already uses elsewhere. A condition that overflows gets its body on the next indented line, as the pulse branch already does with its long condition. Boolean chains that still overflow break after each operator. In readProcessor I am giving each readString call its own line, not just re-splitting at a new point. That makes the four fields easy to scan and keeps future edits to one line each. I am not reshaping the logic, for example by turning the readString chain into a loop over field names or pulling the ttl check into a helper. That would mix a behaviour-neutral cleanup with a real change.

The main edge case is short-circuit order. Each || chain has to keep its operands in the same sequence, so that the first failing readString or reader still reports first and later ones are not evaluated. The message strings must stay byte-for-byte identical, since tests or users may match on them. No test should need to change. The existing parser tests should pass untouched, and a formatter or line-length check would confirm the result.